The session test helper doesn't match our other test helpers. It lives in a snake_case header, sits in its own `sessiontest` namespace, and its fixture class carries a `T` prefix. `ShapeMakers.h` and most helpers use CamelCase file names. Every test that drives the document session has to spell this odd name, and readers trip over it. I want the helper named in the same style as the rest, with all callers updated.

While in these files, two parameterised corner tests have names claiming they follow "documented" rules. That wording should go.

Test behaviour must stay exactly as it is.

Today each session-driven test file includes "session_fixture.h" and pulls up to three things in with using-declarations from `sessiontest`: `expectPoint`, `fingerprint` and `TSessionFixture`. The tests then construct a `TSessionFixture f` and work through `f.s()`, `f.doc()`, `f.line()` and `f.add()`. Some files pass the fixture by reference to local helpers. In the trimming tests these are `trimAndCheck` and `expectUndoRestores`. Nothing about how the fixture behaves is in question. The problem is only its name and where it lives.

The other helper these tests use is `ShapeMakers.h`, which has a CamelCase file name. The session helper is the one that doesn't fit. The `T` prefix is used on model types such as `TPM_Path` and `TShapeList`, but the fixture is test scaffolding, not a model type. So I will name it `SessionFixture` and put it in `fixtures`, a namespace that describes what it holds. The header becomes "SessionFixture.h". The helper header itself and the build's list of test sources probably need the matching rename, and I still need to look at both.

I could keep "session_fixture.h" as a forwarding header with a type alias and a namespace alias, and migrate callers later. That would leave two spellings live indefinitely, and new tests would copy whichever one they happen to see. The number of callers is small and contained: the corner commands, notch, trim, degenerate-editing and route-network test files, and maybe a few others I should grep for. A single pass that updates all of them is cleaner than carrying aliases.

A few details need care. The include moves in each file, because "SessionFixture.h" now sorts before "ShapeMakers.h". Each file's using-declarations must switch to `fixtures::`. Some files use only a subset: the degenerate-editing test imports `fingerprint` and the fixture, and the route-network test imports only the fixture. I must not add names a file doesn't use, or unused-declaration warnings may start. Every `TSessionFixture f;` declaration changes, including those inside loops and parameterised bodies. The two trim helpers that take the fixture by reference change too. A grep for `sessiontest` and `TSessionFixture` across the test tree should come back empty afterwards.

The two renamed tests are `ExtendOrTrim.FollowsTheDocumentedRules` and `BevelPlan.FollowsTheDocumentedConstruction`. They become `FollowsTheMeetingRules` and `FollowsTheConstruction`. The first name now says what the cases check: how two lines meet at their crossing. Renaming changes the gtest filter strings, so any CI filter or script that names them by the old name would need updating. I should search for that.

No assertion, case table or fixture call changes, so there is nothing new to pin down with a test. The check is that the whole test target compiles against the renamed header and namespace, with no stale reference anywhere. The same set of tests should run, with the same count and only the two names different, and all should pass as before.